The display test suites leak game state into each other. A flight leaves collision outlines that point into pictures a later suite's start-up replaces, and globals set by one fixture carry over into the next. The tests then depend on run order. Each suite should leave the game as it found it, so that any suite passes alone or in any order.

In this ticker test, TearDown only calls EndGraphics. SetUpTestSuite loads the game via LoadGameForDisplay. The frames a test runs leave collision outlines behind, and those outlines refer to pictures. A later suite's start-up replaces those pictures, so the outlines still registered would point into stale images. The same pattern appears in the flight, strip, overlays, scenery, undercarriage and dogfight fixtures. I want to fix it the same way everywhere rather than patch one suite.

I'll call ResetCollisions(0) in TearDown before EndGraphics, with a comment on why. I'll also give the fixture a SavedGameState member, from game_state.h, which probably snapshots the game globals when the test is constructed and puts them back when it is destroyed. Suites that call StartUp once per suite also need a static optional SavedGameState. It is emplaced before StartUp and reset in TearDownTestSuite, so the suite-level start-up is undone as well. A good check is running each display suite alone and shuffled, and confirming the results match.